Password hashing currently goes through our own SHA-256 wrapper, which computes PBKDF2 on top of an in-house HMAC helper and offers incremental hashing that password code does not need. I want the key derivation handed to libcrypto's own PBKDF2 implementation, so that we maintain less cryptographic code. Every password already stored must still verify exactly as before, including ones with short salts or few rounds. A derivation failure should keep reporting the same internal error.

Today Password::protect derives its hash with Sha256::pbkdf2, hex-encodes it with Sha256::toHex, and gets a fresh salt from Sha256::randomBytes. Matching compares hex strings with Sha256::sameBytes. The Sha256 class also carries an EVP_MD_CTX digest context, update/finish, a one-shot hash and an HMAC built on OpenSSL's HMAC call. PBKDF2 is probably written on top of that HMAC helper. That means we keep our own loop and buffer handling around primitives that libcrypto already offers as a fetched PBKDF2 KDF.

I am replacing the class with a set of free functions covering only what is used: random bytes, hex, constant-time comparison, and PBKDF2-SHA256 through EVP_KDF with password, salt, digest name and iteration parameters. Another option would be to keep the class and only swap the inside of pbkdf2. But the digest context and HMAC would then stay with no callers here. Whether any other code still uses them needs a look before I drop them. The fetched EVP_KDF and its context go into unique_ptrs, so they are freed even when cryptoFailed throws. Password only needs its include and call sites renamed.

The main edge case is compatibility. The provider's PBKDF2 enforces minimum sizes for salt, output and iterations unless the pkcs5 parameter is set to 1. Stored passwords predate such limits, so I set it. Zero iterations still throws inside the derivation. Password::protect already turns 0 into 1 before calling it. Tests should pin a known PBKDF2-SHA256 vector, check that a hash produced before the change still matches, and check that a short salt with a single round is accepted.